The settings keeper refuses a change only when the fault words change. So a fault already in the file can block changes it should not. Logging choices saved while logging is off go unchecked and later stop a start once logging is switched on. Changes should be judged per Settings.txt line.

Today the keeper's `Check` returns a `QStringList` from `startFaultTexts`, and a change is refused when it brings words the record did not already hold. Texts are a poor identity. When a line that is already at fault gets a different message, that counts as new and blocks the change. When logging is off, the start check passes whatever logging choices are saved, so a later switch-on fails at start. I want each fault to carry its Settings.txt line. A change is refused only when a line with no fault gets one. That means a small `Fault` struct with `line` and `text`, and the keeper's comparison of before and after needs reworking to compare lines. I still need to look at that comparison in the keeper's source.

In `BoardSession` I check the record as it is. If `Log_Active` is not 1, I also check a copy with it set to 1, and keep only the first fault per line. `startFaultTexts` then has no callers, so I drop it and update the test that used it. This check has a side effect: a fresh record with no choices made already holds those faults while off. Switching logging on therefore adds no new line and passes. A test should pin down that bad choices are refused while logging is off, and that switch-on still works on a fresh record.